Resolving a guest path to a host path costs more than it should, and it runs on nearly every file operation. Building the literal host path, and working out which folders lie on the way to a case-insensitive match, copies the growing path once per component. Deep paths therefore cost roughly quadratic copying and many small allocations, and checking whether a name is allowed goes through a general string search for each character. I want this lookup work made cheaper while the results stay exactly the same: the same host paths, the same folder chosen to start the case-insensitive walk, and the same names accepted or rejected.

Today `LiteralHostPath` builds its result by reassigning `path = JoinHostPath(path, name)` for each component, so every step copies everything built so far. `ResolveCaseInsensitive` does worse. It fills a vector with one full string per prefix: the host folder, then host folder plus the first component, and so on. It uses those strings only to `lstat` from the deepest folder backwards until one exists, and to seed `current`. `IsAllowedInName` calls `std::strchr` on a fixed set of forbidden characters for every character it checks.

In `LiteralHostPath` I can add up the final length first, reserve it once, and append each component in place. A separator goes in only when the path is empty or does not already end in '/'. I still need to confirm that this is exactly what `JoinHostPath` does, because the two must stay in step. Once that holds, the prefixes in `ResolveCaseInsensitive` are just the literal path cut at certain points. So I build that one string and work the cut positions out from the end backwards, each one the component's length plus one separator shorter. To `lstat` a prefix I put a NUL at its end for the call and restore the saved character afterwards. This avoids a new string per level. `current` becomes a single `substr` at the chosen cut.

The backward arithmetic has edge cases. When the host folder is "/", the first cut comes out at zero, and it must become one so that the folder is "/" and not an empty string. When the host folder already ends in '/', the first cut falls just before that slash. That names the same folder, which is fine for `lstat`, but `current` will lack the trailing slash, so I should check how later joins treat it. Every cut I `lstat` lies before the end of the string, so the temporary NUL always overwrites a real character. The rest of the code still assumes at least one component, through `components.size() - 1`, as before.

The name check becomes a switch over the same seven characters, with control characters below 0x20 still rejected first. Tests should pin down that literal paths are unchanged for a host folder of "/", for one with a trailing slash and for deep nesting. They should also check that the case-insensitive walk starts from the deepest folder that exists, and that every forbidden character is still rejected.